The tests for the coefficient loop only cover the H.263 way of dequantising non-intra blocks. Nothing checks inter blocks decoded with the MPEG method, where coefficients are weighed by the inter matrix and mismatch control is applied. I want a randomized test that decodes inter blocks in that mode across every quantiser, with random and maximum (255) weights. It should confirm that the result matches the portable inverse quantisation of the written levels, that large escaped levels saturate, and that the reader consumes exactly the bits written.

Today `StreamMaker::WriteBlock` fills `expected` one coefficient at a time with `Dequantised(e.level, q)`. That works for the H.263 method because each output depends only on its own level. The MPEG method does not fit this. Each coefficient is scaled by its weight, the results saturate, and mismatch control adjusts one coefficient based on the whole block. A per-coefficient model cannot express that. So I let `WriteBlock` take q of 0 to mean "leave the levels as they stand", and I compute the expected block afterwards in one pass.

For that pass I use `ReferenceDsp().dequantInter(expected, weights, q)` instead of writing a second model of MPEG dequantisation in the test. The portable routine is already the definition that the optimised variants are measured against. Reusing it means the loop is checked against the same arithmetic, mismatch control and clamping included, and the rule lives in one place. This needs the dsp header included in the test.

The new test builds a `StreamMaker` and runs 400 rounds. Each round sets q to 1 + round % 31, so every quantiser from 1 to 31 is used. It writes one zigzag block starting at position 0 and sets `d.state->sequence.quantType` to 1. It then writes `matrices.inter` directly: all 255 every fifth round, otherwise random values from 1 to 255. Weights of 255 together with large escaped levels should push the products past the 16-bit range and exercise saturation. The third argument of `Decoder` is 0 every third round and 8 in the others. I probably want that to cover both escape paths, but its exact meaning still needs a check. After `DecodeInterBlock`, the test asserts that the state is not lost, that `BitsConsumed` equals the count written, and that all 64 coefficients equal the reference. Each failure message carries the round, and the coefficient check also carries the index.